Orders placed through the CQG gateway wrapper sometimes cannot be found. place_order keys the order on the GUID read before Place, but the client only guarantees the GUID it reports after Place, and it can deliver the new order's events during Place. Either case makes our own order look "not placed by algo" or time out. An order that arrives after its placement timed out is dropped with its fill. A bad or empty order property also loses the deal in the same event. The gateway must find its orders under every hand-over and never lose a fill.

Today place_order reads placed->GUID() before calling Place, stores it in pending_guid_ under order_mutex_, and waits on eventOrderPlaced. OnOrderChanged reads every property up front: status, GUID, server timestamp, average price and filled quantity, and converts all but the last two there. On ctAdded it sets order_id_ and signals only when the GUID equals the pending one. Any other arrival gets printed as "not placed by algo" and the handler returns before the fill. ctChanged and ctRemoved become process_order calls, and a normal fill then becomes process_deal.

That design has several causes of failure. If the GUID changes at Place, our own arrival never matches, so placement times out and the order is reported as foreign. When the client fires the arrival during Place, it can only be compared with the GUID read before Place, which may not be the one the order keeps. After a timeout, the late arrival is reported as foreign, and the handler returns early, so its fill never becomes a deal. Any throw while converting a property, such as an empty opGUID, which value_as reports as a TypeError, aborts the whole handler, and the deal in that event goes with it.

My plan is to read the GUID after Place and to keep arrivals undecided while a placement is in flight. A placing_ flag and an arrivals_ list hold them. Once Place returns, place_order takes the arrival with its GUID, if one has come, sets order_id_ itself and signals. It prints the other undecided arrivals as "not placed by algo". If no arrival has come, the GUID becomes pending as before. I considered comparing on both the pre-Place and post-Place GUID. I rejected that because only the post-Place GUID is the identity every later event and Orders uses. After the wait, whatever is still pending or undecided goes into late_placements_. An arrival found there is traced as having come after its placement timed out, and it is handed on as an order update. The assert accepts an orderid that got set even if the wait itself reported false.

For the classification, a small standing_of helper under the lock is cleaner than growing the switch. Any event type can release the pending order, in case its arrival was lost, but only an arrival can be foreign. An arrival is now an order update when it carries a normal fill, so a fill on arrival yields both the order's FILLED update and its deal. A missing opGUID text falls back to order->GUID(). value_as returns by value and reports a monostate as a ValueError "holds no value".

In OnOrderChanged I split the event into two parts. The order part runs in a helper, and its exception is caught. The fill is still handed on, and then the exception is rethrown. The deal's order comes from the fill's Order(), or from the event's GUID when the fill names no order. If neither exists, that is an error. Alongside this, gateway access moves to hold_gateway/the_gateway(guard) and client() is used through a pointer. The header needs the new members, the enum, the unordered_set include, and an updated description of the hand-over.

Tests should cover the existing timeout case. There, the late arrival now prints the "arrived after its placement timed out" line from the worker thread, order_id() stays empty, and the gateway's first order update carries the timed-out GUID; a following placement should still succeed. A new test should loop over simulator quirks: plain, events during calls, GUID changing at Place, both, and all with a fill on arrival. Each case should check that place_order returns the GUID, that exactly one deal carries that GUID, and that the last order update is FILLED under it.